Today only the terminal's German catalogue has a check that every text marked for translation has a German entry. The main application's catalogue has no such check, so a new or edited text can reach German users untranslated without anyone noticing. A test is wanted that fails whenever any translatable text in the app sources lacks German, and that names each missing text.

The test file for the app's window only loads the German catalogues and looks at a toolbar title. The terminal's settings test has its own coverage check inline. It runs lupdate over the term sources into a scratch .ts file and walks the XML, reading the context names and source texts. It then asks the QTranslator for each one and collects the texts that come back empty. Copying that block into this file would duplicate the lupdate invocation and the XML parsing. So I am moving it into a shared helper, TranslationCoverage::check. It takes the source directories, the translator and a scratch directory, and returns an error string, a text count and the missing list. The terminal test then switches to the helper.

The new germanCatalogue test loads orvatel_de.qm from the build directory and checks KESTROVA_SOURCE_DIR "/app" using a QTemporaryDir. It fails first on any helper error. It requires more than 150 texts, so an empty or truncated scan cannot pass. It logs each missing text with qWarning before the final assertion, which only reports how many are missing, so a long list doesn't blow up the failure message.